Documents can only be saved and opened as .txtp files. Users want to be able to save and open a document as a .txt.age file as well. Save As should offer the type that was picked last time. The window must keep repainting while a large file is being encrypted or decrypted.

Right now SaveProtectedFile takes only a path, and everything written is .txtp. I want to add a second option, age files. Whatever Save writes for a document should follow that document's type, and TDocumentState will carry it as CurrentType. I'm giving SaveProtectedFile a type parameter that defaults to Txtp, so existing callers behave the same and a bench or test can ask for Age directly. To let Save As start on the type chosen last time, I'll keep saveAsType_ in the window. TSettings will get a matching SaveAsType so the choice survives restarts.

Age key derivation is costly, and that will probably dominate large saves and opens. So I'm adding a template AwayFromInterface that runs the work on a thread of its own and spins an event loop with a busy cursor. A busy_ flag marks the time the work is running, and while it is set the open and save commands should stay off. I still need to check that re-entrant handlers respect it.

On errors, opening needs clear messages for damaged files, key-encrypted files and work factors that are too large. Saving needs a case for a password that .txtp can't store. A test should round-trip both types and check that the Save As type persists.